A title search for the subscriptions list reads every matching row in one go, so a broad search over a large catalogue is slow to show anything. The list should fill a page at a time as the user scrolls, still ordered the same and still sortable by name and department. The window should also be able to ask whether the result is a single subscription.

Today SubscriptionList::show takes a finished vector of TitleMatch and copies each one into grid rows through setDataRows. RegistrationSearch::Found holds that whole vector as well, so a broad search is read in full before any row is painted. The grid can already page a row source, and TitleFinder is gaining paged queries. So I am adding a second show overload. It takes a shared TitleMatchSource and passes it to grid_.setSource, and it returns that call's result. The header promises false, with the list as it was, when the first page cannot be read, and that promise depends on setSource keeping the old rows on failure. That still needs a check.

I am keeping the vector overload and not replacing it, because other callers probably still hand in whole lists. Callers used to check found.size() == 1. With a source they can't do that, so I am adding single(). It reports true only when grid_.counted() holds and total() is 1. That way an uncounted long list never forces a count read. The column constants move into matchCol so the source and the list share them. A test should pin down the row order, pages that split a title, and each heading's sort order.